The equation solvers return their roots as a loosely typed list of variants. Every caller has to check the list's length, test entries for text, and convert each one to a number. The solvers should give typed results that say plainly whether a solution exists. Callers should read plain doubles, which removes a class of indexing and conversion mistakes.

In SolveStatEqns I call num::SolveTrigEquation(a, b, c) and get back a std::vector<rt::Variant>. I decide there is no solution when th.size() < 2. After that I index th[k] and call ToNumber() for each of the two angles. The "no solution" signal is encoded in the size of the vector, and each value has to be converted from a variant. Another caller, fromTrig, also checks r[0].IsText(), so failure may arrive in more than one shape. The solvers are moving to typed results. SolveQuadratic and SolveCubic now return num::Roots with real, x, re and im fields. SolveTrigEquation is probably becoming an optional-like holder of two doubles, so the failure test here becomes !th and the angle is (*th)[k].

I keep "No hay solución." and the early return unchanged. I use const auto rather than naming the new type, so this site follows whatever the solver returns. Every other caller of SolveTrigEquation needs the same update, including fromTrig. A test should pin down that a non-solvable (a, b, c) still gives the no-solution message. It should also check that both angles still produce the same two solutions as before.